The inverse Helmert transform currently uses a hand-written Cramer's-rule solve that builds its own copy of the rotation matrix and scale. It is long, hard to check, and only matches the forward transform as long as both are kept in step. We want the backward transform to undo the forward one to well under a micrometre, by construction, even if the forward formula is later revised.

Today helmertBack rebuilds R through matrixOf, divides the translated point by the scale 1 + ds·1e-6, and solves R·X = v with four 3×3 determinants. That is exact algebra, but it repeats the forward model by hand. If helmertForward ever changes, say a different rotation convention or a full rotation matrix in place of the current one, the inverse quietly stops being its inverse. The determinant code is also more than the problem needs. The map is the identity plus a translation plus terms of order 1e-5 (ppm scale, arc-second rotations). So I plan fixed-point iteration instead: start from x = c and repeatedly add the residual c − helmertForward(h, x). Each round shrinks the error by about the size of that small deviation, and the translation cancels exactly in the residual. Ten rounds is far more than enough. The loop runs a fixed count with no tolerance test, so there is no divergence case to handle for realistic parameters. It would only fail to converge for a Helmert far from the identity, which these datum shifts never are.

A test should check that forward(back(c)) and back(forward(c)) return c to sub-micrometre accuracy for geocentric points at Earth-radius magnitudes with realistic parameter sets. It should also check that all-zero parameters give the identity.